Every decoder instance under the same id shares one registered hardware decode session. When an old instance is torn down while a new one starts, the old teardown resets the session the new one uses and steals its delegate. Each instance needs a session of its own, dropped cleanly when it ends.

Today the header offers only sharedHandler, which makes the session for a key on first use and hands the same object to everyone after that. H264Decoder's constructor takes that shared session and sets its delegate helper as the session's delegate. Its destructor calls Reset on whatever session is registered under the key. If a new instance with the same id is already running, the old one's destructor resets the newcomer's session. I want two static calls instead. One makes a fresh session and registers it under the key, replacing whatever was there. The other removes a session from the registry, but only if the key still names that exact object. A late release then cannot evict a newer instance's session.

sharedHandler stays, so lookups by id still reach the session that is current while an instance runs. In the release call, the registry's reference should be moved into a local that dies after the lock is dropped. That way the session's destructor never runs under the registry mutex. H264Decoder will keep its session pointer and end it in one place, from both the failed constructor and the destructor.

Tests should cover:
- creating a new instance under a key before the old one is destroyed;
- the old teardown leaving the new session registered, not reset;
- releasing with a stale pointer doing nothing.